The node_modules cleaner hides editor and tool folders behind its tooling switch, but only a short list of names counts. Linux editor folders such as `~/.vscode-server` and `~/.emacs.d` slip through. Their installs appear as ordinary projects, get counted, and can be deleted without warning. They should hide with the rest of the tooling, and shown, be named as installs whose removal breaks the editor.

Today `ScannerViewModel` keeps its own array of 11 tooling folder names. These run from `.bun` and `.vscode` to `.vs` and `.devcontainer`. `isToolingPath` looks only at dot-prefixed path components and matches them whole. Folders like `.vscode-server` and `.emacs.d` aren't on that list. I'm growing the list to 18 names and moving it into a shared constants table, so other code can use the same set. The `static_assert` that every name starts with a dot stays in place.

Separately, some items sit in an editor's or tool's own install folder, such as `~/.config/coc/extensions`. Those need an `isToolInstall` check that defers to `isGlobalInstall`, so a global install keeps its own mark. The preview source's filter and `isToolingItem` must drop these items too. The confirmation message should count them apart from projects and explain what stops working.

The tricky edge case is names that are prefixes of other names, like `.vscode` and `.vscode-server`. Whole-component matching has to keep working, so `.vscode-serverx` must not match. The tooling test should pin:
- the new count of 18
- that a path under `.vscode-server/bin/...` and one under `.emacs.d` match
- that near-misses such as `.vscode-serverx` and `.vimrc.d` do not